When a recording's stored pipe diameter cannot be read and the operator enters one, the frames are measured with that diameter. If the entered value is the default shown (600 mm) and the pipe is really 1000 mm, every frame still reports a sediment figure, even though the circle measured with is not the pipe's wall. Such frames should show no figure rather than a made-up one, while the true diameter should keep giving depths close to the real sediment.

Today enteredDiameterGivesSedimentFigures has a single column, the entered diameter. It requires bMudFigure on all three frames for both rows, and checks nMudDepth against SyntheticFrame::SedimentDepthMm(Bore()) only when the entry equals kStoredDiameter. So the test accepts, and in effect asks for, a figure built from a 600 mm circle in a 1000 mm pipe. The measuring side is changing so that such a floor no longer counts. For a surface at the bare invert, SedimentFloor will count wall echoes beside the window, checked against the wall's offset, instead of the wide-minus-narrow support. Wall searches on copied or opened frames will start where the frame's range puts them. With a wrong circle those echoes should not line up, so probably no figure comes out.

The test has to say this per row, not through a special case on the entered value. I add a bool onTheWall column: true for the stored diameter, false for the default. Then I compare bMudFigure to it directly, so a figure on the wrong circle now fails. The depth tolerance of 15 mm stays and applies only when onTheWall is true. The check that the stored pipeline text holds the entered nPipeDiameter stays for both rows, because the entry is still saved even when it gives no figure. A comment on the default row should say why: the value was entered and measured with, but it is not this pipe's wall.